Voices placed in 3D space need each stereo channel scaled by its own gain. Today the only way to get that result is to run the left pan pass and then the right pan pass, which walks the buffer twice for every positioned voice. With many positioned voices this adds mixer cost. We want one pass over the buffer that gives the same samples, byte for byte, on both the plain path and the SSE2 path.

At present a stereo buffer that needs a left gain and a right gain has to go through PAN16_LEFT and then PAN16_RIGHT, or their SSE2 variants. Each pass converts its gain with klaFixedFactor and touches every sample frame, so a positioned voice costs two full buffer walks. I want to add a stereo kernel that scales the left sample by the left factor and the right sample by the right factor in one loop. I will write a plain version and an SSE2 version. The SSE2 version builds its lanes from both factors, handles whole groups, and hands the tail to the plain version. I will install the right one in the device kernel set as a stereo-gains entry. On a mono device that entry stays empty, because one channel has no left or right.

The equivalence test has to show that this shortcut changes no output. It should compare both new kernels against the two pan kernels applied in sequence, over random byte counts, offsets and gains, and cover every width forEachWidth exercises. Random lengths cover the tails: partial frames and counts under one frame, where nothing is written. The guarded buffers catch any write past the end.